The bzip2 block reader in the decompressor is one long function that parses the symbol map, the selectors, the code lengths and the symbols inline, so each stage is hard to read or check against the format on its own. Its file-level constants also use plain lower-case names, which no longer match the k-prefixed naming the rest of the storm code is moving to. I want the block reading split into one readable piece per stream stage and the constants brought in line with the project's naming, with no change to what any input decodes to or which status it gets.

Today `readBlock` reads the randomised flag and origin, then does everything else in one body. It builds a local `seqToByte` and `inUse` from the 16×16 bitmap, reads the group count and selectors (with move-to-front over `groupOrder`), reads and builds the delta-coded code lengths into `tables_`, and decodes the RUNA/RUNB and move-to-front symbols into `tt_` via `appendRun`. It finishes by rejecting an `origin_` that is not below `tt_.size()`. Every failure returns `DecompressStatus::corrupt` from deep inside nested loops. This is hard to follow, and the constants (`blockMagic`, `maxGroups`, `fastBits`, `crcTable` and the rest) are named differently from the k-style constants elsewhere in the project.

I want `readBlock` to read like the format: flags first, then four stages in stream order. Each stage gets its own bool-returning member, `readSymbolMap`, `readSelectors`, `readCodeLengths` and `readSymbols`. `readBlock` chains them with `||` on their negations, so short-circuiting keeps them in stream order and stops at the first failure, and it turns any false into `corrupt`. Returning bool from each stage, rather than a status, fits because none of them can yield anything but corrupt; `unsupported` stays where it is, tied to the flags read before the stages. The origin check stays in `readBlock` after the stages, which matches where it sits now.

The stages share state. The symbol map is used by both the code lengths (the alphabet is `inUse + 2`) and the symbols (`endOfBlock` is `inUse + 1`, and bytes come through `seqToByte`). I could pass these around as parameters, but a 256-byte array threaded through two calls is clumsy, so I move them into the decoder as `seqToByte_` and `inUse_`. The group count is only needed by the selectors and the code lengths, so an out-parameter filled by `readSelectors` and passed to `readCodeLengths` is enough. `selectors_` and `tables_` are already members.

Making the map a member means it now outlives a block. `readSymbolMap` resets `inUse_` to 0 at its start, but `seqToByte_` keeps entries from an earlier block past `inUse_`. I think that is harmless. Symbols below `inUse_ + 2` give move-to-front indices below `inUse_`, and `mtf` starts as the identity and only rotates its first `index + 1` slots, so the only values it hands out are below `inUse_`. The old local array was zeroed but was never read past `inUse` either. The empty-map rejection becomes `return inUse_ != 0`. In `readSymbols`, the old `break` on end of block becomes `return true`, and the trailing origin check moves up to the caller.

The renames are mechanical and must be complete: the magics in the main loop, `maxSelectors` derived from `symbolsPerGroup`, the Huffman table's array bounds and fast-lookup shifts, the comment that mentions `fastBits`, and both CRC updates in the output loop. Nothing outside this file should refer to these names, since they sit in an anonymous namespace.

No behaviour should move, so the existing decompression tests should pass untouched. Tests should pin down that every stage failure still comes out as `corrupt`: an all-zero symbol map, a group count outside 2 to 6, a selector count of zero, a unary selector reaching the group count, a code length leaving 1 to 20, an over-subscribed table, running out of selectors, and an origin at or past the block length. They should also check that selectors beyond the block maximum are still read and ignored, and that a stream of two blocks with different symbol maps decodes correctly and passes both block and stream CRCs, which guards the new cross-block state.